Preview playback misbehaves when a real sound device is present. Once the device's queue runs dry it goes quiet and does not start again when more sound arrives, so sound and the pictures that follow its clock stall. Type 1 DV clips may get no sound at all, and closing or reloading during playback can hang. Wanted: on a machine with a sound device, a clip plays to the end in real time. The device must receive exactly what ffmpeg decodes. Also, waiting for a seek's picture must never run a load, close or second seek queued in the meantime.

The device reads from a `SoundRing` through `RingDevice`, a sequential `QIODevice`. When the reader finds the ring empty, the audio output idles. Nothing tells it that the streaming thread has written more, so it stays idle. The offscreen tap tests never notice this because they pull the sound themselves. I want the ring to report when bytes land in an empty queue, on the writer's thread, after the bytes are in. `RingDevice` can then post `readyRead` to itself with a queued call. The destructor has to clear that callback so a late write does not reach a dead object. I could make the device poll on a timer instead, but that adds latency and wakes the device for nothing, and the ring already knows the exact moment the queue stops being empty.

`ClearPreview` currently stops the sound before it clears the graph. The stream thread may be blocked writing into the device's queue at that point, which is probably where the hang on close or reload comes from. The order should be: close the ring first so a waiting writer is released, then clear the graph, then stop the sound.

For type 1, the DV splitter sits after the date detector. It reads the sound's format from the file's first frame, and it can probably only do that when it is connected straight to the AVI splitter. So I move it to directly after the AVI splitter and let the detector see its video output. The sound for type 1 then comes from the splitter that owns `frames`, type 2's sound still comes from the AVI splitter, and the header comment lists "dvsplitter" in the new position.

Fixing type 1's sound changes what the existing tap test sees. Sound may now arrive from the sample taken while paused, before play begins, as well as from the return to the start afterwards. So the decoded file no longer has to be a prefix of what was tapped. It has to appear once, whole and in one piece, and the extra may be at most `2 * 48000 * 4 / 25` bytes: two frames' worth at 48 kHz, stereo, 16-bit.

I add two tests. The first queues a lambda that runs a second seek, then calls `SeekAndWait(20)`. It checks that the lambda has not run and the position is 20. After `processEvents` the lambda has run and the position is 3. Whether `SeekAndWait` already keeps its wait free of event processing still needs a look; the test pins it either way. The second builds a `Tviewdm` with a real device and skips if `SoundDevicePresent` is false. It loads `type1_pal.avi`, seeks to 0 and plays until the play state changes, with a 20000 ms limit. It then compares the tapped sound with ffmpeg's decode of the first audio stream, using the same containment and size bound as the tap test.